The small-mesh edge table in the stripifier is being reworked: its stored edge ids become wider handles, and finding or adding an edge reports its result differently. No test yet drives that table at its largest size, so a mistake in the top edge ids or in reuse of a table left dirty could pass unnoticed. The fast stripifier should be checked to give exactly the reference output there, on repeated calls too.

Today `SmallEdgeTable` keeps 2-byte edge ids at a fixed distance past its 4-byte keys, and those ids are never cleared. `FindOrAdd` returns -1 after filing a fresh edge. I am moving to 4-byte handles placed in whole words past the keys, so they are read through the keys' own register. `FindOrAdd` will call a `made` callback and return `~fresh`, so the caller no longer tests a sign. The layout, the offset arithmetic and the new return convention are where this can go wrong. The most likely faults are a misread handle for the highest edge ids and a stale handle left from an earlier call. Existing tests probably never fill the table near its limit.

The test I want sits at the small-mesh limit of 8,192 triangles. Nearly all of them are loose: 8,000 with their own three vertices, filed in shuffled order so the keys land scattered. The remaining triangles are sewn onto the edges of the last loose ones. Every triangle crosses the first edge in the opposite direction, the way a strip grows. Every other one also crosses the second edge in the same direction. So the edges found again are among the last filed and carry the largest handles. I check that both lengths and indices equal `ReferenceStripify`. I run the fast path twice, because the second call reuses the block the first left dirty. That catches any read of uncleared handles.